Today, changing the display mode leaves the drawing device untouched, even though a real mode change resets it. So games that expect surfaces to disappear and the screen to go black after display_set_* or display_reset behave differently than they should. Separately, screen_wait_vsync returns at once, which breaks games that pace themselves with it. Both should match the real behaviour, and the wait must stay deterministic under the virtual clock.

Right now display_set_size, display_set_colordepth, display_set_frequency and display_set_all only call DisplayChange and report whether it worked. display_reset does nothing, and display_test_all shares F_DisplaySetAll. screen_wait_vsync is empty. I want a device reset after every mode request, whether DisplayChange succeeds or refuses. The reset sends drawing back to the screen through SurfaceTargetReset, deletes all surfaces, sets a viewport over the whole drawing area and clears it to opaque black. Without a device it returns false. Render states and transforms stay as they are, because the OpenGL context keeps them, so re-applying them would change nothing. display_test_all must get its own handler so that testing a mode never resets anything.

For the vsync wait there is no way to wait for the vertical blank alone, so I sleep until the next tick of ScreenFrequency, falling back to 60 when the frequency reads as zero or less. Under the virtual clock I always use 60 so runs do not depend on the machine's display. Tests should check that surfaces are gone and the area reads black after a set call, and that test_all leaves both alone.